The main window lets every command be clicked at any moment, even when it can do nothing. Delete with no entry selected, or Make with an empty list, does nothing and gives no sign why. Delete also refuses an entry whose name would not pass the light frame name test, so such an entry cannot be removed by Delete. Commands should be enabled only when they can act, and should follow every change to the list, the selection, the flat and a run. Long paths should be readable in full in the name box and in the list. The image window should open beside the main window the first time, and after that where the user last left it.

Today Form1 turns commands on and off in one place only: run_windows_shown, which disables the whole central widget and the whole menu bar while a combination runs. At all other times Command1, Command2, Command3 and every menu action stay enabled. The handlers guard themselves instead. For example, Command2_Click returns quietly when nothing is selected, or when Text1 fails light_frame_name_test. The user clicks and nothing happens. Delete is also tied to the name box, when what it removes is the selected entry.

I want one routine, update_commands, that works out the whole set of enabled states from a few facts. Those facts are whether List1 is empty, whether an entry is selected, whether state_.flat_origin.made is set, and whether a run is shown or in progress. It then applies the result to the buttons, the menu actions and the central widget. I keep the decision in a separate pure function, command_states, so it can be tested without widgets. Form1 only maps the result onto its controls. Enabling each command at its own call site would spread the rules around and let them drift apart.

For this to work, update_commands has to run after every relevant change. That means the constructor, List1's itemSelectionChanged, show_count (which every list change already goes through), the end of make_sky_flat, and run_windows_shown. run_windows_shown now records run_shown_ and stops disabling the menu bar as a whole. Disabling individual actions keeps the menu browsable, and the end command can follow its own rule. Because run_shown_ lasts until the windows are back, the window stays locked between the run's end and the restore. Checking run_in_progress alone would not cover that gap. Command2_Click drops its name test, so Delete removes the selected entry whatever its text. In make_sky_flat, a failed make leaves the earlier flat in place, and the commands are updated before the failure box appears.

For tooltips, Text1 shows whole_path of its text on every change, and entries go through add_entry so each item gets the same tooltip. For the image window, unload_image_window remembers the frame's top-left corner, but only if the window is visible. If none has been recorded, show_image_window asks image_window_place for a spot beside the main window within the screen's available geometry. this->screen() may be null, so I fall back to a rectangle at the origin the size of the main frame. One thing to check: before show(), Form2's frameGeometry may not include the window frame yet, so the first placement is probably a little off.

Tests should use a helper that lists every enabled command and widget, and compare it against expected sets for an empty list, a filled list, a selection, a made flat and a run. They should check that Delete is disabled with no selection, and that Delete removes an entry regardless of Text1. They should also confirm that an entry failing the name test can still be removed.